Moving focus into the folder tree of the message browser turns the message Delete command on for every folder, including folders that cannot be deleted. On those, Delete only produces a refusal. Delete should be enabled only where it would actually delete the selected folder. DeleteEntry should stay enabled.

Today TreeViewEnter switches Command::Delete and Command::DeleteEntry on unconditionally. The test only checks that both end up on after entering the tree, with whatever folder happens to be current. Earlier in SelectingANodeSwitchesListAndCommands, the cases table already records for each node whether rename and folder delete apply (c.renameAndFolderDelete). DeleteFolder and Delete follow that flag when a node is selected. Entering the tree ignores it, so a fixed folder briefly offers Delete and then refuses. The fix is for TreeViewEnter to read the same per-folder decision that selection uses, rather than set Delete blindly. The shared logic probably needs a look so both paths agree.

The test should walk every case, make that node current through treeView()->setCurrentItem(itemOf(node)), and preset Delete to the opposite of the expected value and DeleteEntry to false. It then calls TreeViewEnter and checks that Delete equals c.renameAndFolderDelete while DeleteEntry is on. Seeding the opposite value proves TreeViewEnter sets the state both ways and does not just leave it alone. SCOPED_TRACE with the node text and FolderPath identifies the failing folder.